When a precision report or cube export fails or is interrupted with Ctrl-C, the host can leave half-written files behind, and Ctrl-C during those runs kills the process on the spot. Every file these runs write should end up whole or not at all, and Ctrl-C should end the run cleanly with the stopped exit code. Bad report paths need clear messages: a report folder name that is already taken by a file, and a folder whose parent does not exist.

Right now the write-whole-or-nothing machinery (PendingFile with BeginFile, PutBytes and FinishFile) is declared in this picture header and lives alongside the picture loading code. SavePicture takes only a path, so a caller has no hold on the file between encoding and finishing. The precision report and cube export need that machinery without depending on picture code, so I am moving it into its own header, pending_file.h, and include it here. I am taking WidePath and the unistd include with it, since only that code uses them. I am also adding PutPicture, which encodes a picture, as its name says, into a file that has already been begun. A caller can then begin the file, put the picture, check for a stop request and only then finish. SavePicture stays in the header, probably as a thin wrapper around those three steps.

In the host, ListenForStopRequests moves up to right after argument handling, before OpenSession, so that the precision and cube runs also hear Ctrl-C. When either run fails while a stop was requested, it returns exitStopped instead of exitFailed. Tests should pin the two precision-report messages: "a file of that name is in the way" and "No such file or directory".